The flat push button can only be set up from its stored properties. Code cannot change its caption, caption colour, font, focus rectangle or enabled state at run time in a way the form notices as a property change. It raises only Click. Double clicks, mouse moves and the parent form's activation and deactivation never reach the host. Its subclassing of its own window and of the parent form cannot be exercised on bare windows, apart from the control.

What is wanted is a button whose properties can be set at run time and report the change. It should raise DblClick, MouseMove and FormActivate, where FormActivate passes 1 when the form activates and 0 when it deactivates. It should offer a way to move the mouse pointer to its centre. Its leave and activation hooks should be testable on their own, including with several buttons on one form.

Today FlatButton derives privately from FlatButtonEvents and SubclassOwner and owns a subclasser_ directly. startHooks subclasses the button's window for WM_MOUSELEAVE and the parent form for WM_ACTIVATE. onSubclassedMessage sends both to state_. handleReadProperties writes caption_, captionColour_ and font_ directly, and the focus rectangle as well. Only setEnabled is public, and nothing calls propertyChanged. The events interface has click, trackMouseLeave, moveFocus and processPendingMessages, so a double click or a move has no path out to the host.

I want to move the subclassing into its own class, FlatButtonHooks. It holds a reference to the FlatButtonState, its own WindowSubclasser, and the two HWNDs it hooked. start subclasses the button and fails if that fails. If the parent cannot be subclassed, start still succeeds, and the only loss is that form activation goes unseen. stop unhooks the button first, then the parent, and the destructor calls stop. This lets a test hook plain windows and drive a state machine without a UserControl. The leave request and the cursor snap become free functions for the same reason. requestMouseLeave returns whether TrackMouseEvent succeeded, even though the caller ignores the result. snapMouseTo maps the client origin to the screen and uses snapTarget for the centre.

The events interface no longer comes from FlatButton's own bases. A nested Events object forwards paint, click, dblClick, mouseMove, formActivate, trackMouseLeave, sendTab and processPendingMessages. Each handler is copied before it is called, as click already does, because a handler may replace itself or unload the form. The test for the activation word moves behind activationTurnsOn. startHooks now guards with hooked_ so it cannot subclass twice, and it reads parentHwnd_ again from parentFormHandle. It marks the form active at once only if hooking succeeded and the parent is the active window. stopHooks only acts when hooked_ is set, and the new destructor calls it, so a button destroyed without handleTerminate still unhooks.

The property setters each store the value, push it to the window where one applies (accessKeys, forecolour, font), and call propertyChanged with the bag key; the caption, colour and font setters also ask the state to repaint. One thing to look at is whether propertyChanged during the read-properties pass is harmless, for example whether it marks the form dirty while loading. startPainting splits into loaded and sizeSettled, so the state can tell the two triggers apart. The minimum-size rule moves into minimumButtonSize, which keeps the resize guard generic. mouseMove now also carries the buttons and shift flags, so the state can raise MouseMove with them.

Other files have to change with this. The header declares the new class, free functions, setters and event members. The state header gains dblClick, mouseMove and formActivate, and renames moveFocus to sendTab. The key-code constants give way to an included windows_constants header, and middleButton is added.

The tests should pin down several things. Every button on a form records activations of exactly 1 and then 1, 0 as another form takes activation. A move over the button raises MouseMove, and a double click raises DblClick once. On bare windows, hooks started and stopped on the button window deliver leave notifications, and the parent's WM_ACTIVATE reaches each of several hooked buttons. The case where only the parent subclass fails should also be covered if it can be arranged.